When nobody can answer boxes, as when the program runs as a service, the message window's lines never reach standard error, so the journal misses most of the run. Multi-line text also prints with only its first line prefixed. Every line should reach standard error exactly once, each led by the program's name.

Today appendMessage only feeds the message pane. Standard error hears only from runMessageBox when no operator can answer: it writes the box text through a file-local toStandardError, then passes it to the sink unless the echo is StderrOnly. That helper prints the whole text with one fprintf. Embedded newlines therefore leave every line after the first without the program's name. A report with an empty detail also leaves trailing blanks.

I will make toStandardError public. It will split on newlines, trim trailing whitespace from each part, skip empty parts, and prefix each remaining line with the name. appendMessage will call it when operatorCanAnswer() is false. That changes what a box must do. StderrOnly becomes AlreadyInMessageWindow and returns the default answer at once, because the report's line has already gone through appendMessage. The sink lambda must use a pane-only appendToMessagePane, because runMessageBox has already written the box text to standard error. Otherwise each line would appear twice. With the echo enum reduced to that meaning, the sink can run whenever it is set. Tests should check that unattended message lines appear once on standard error with the prefix on every line, that blank and trailing-space parts are dropped, and that attended runs write nothing extra.